The helper that writes the "0 to max; default X" limits text for numeric run options has a name tied to time. It is also used for options that are not times, such as the allowed step error for --error, so the name misleads anyone reading or extending the option table. The helper should be named for what it actually does, which is describe the bounds of any numeric setting. Users should see exactly the same help text as before.

Right now `time_limits(float fallback)` builds a string of the form "0 to " followed by the shown `kMaxSettingValue`, then "; default " and the shown fallback. Several entries in `kRunOptions` call it through lambdas: --final, --print, --error, --tmin, --tmax and --timer-base. Most of these are times, but --error is an allowed error per step, and nothing in the function body is about time. It only formats a numeric range. So the name says more than the code does, and a maintainer adding another bounded number could wrongly decide they need a separate helper for it.

I'll rename it to `number_limits` and update every call site in the table. I'm not adding a separate error-limits helper next to the time one. Both would have identical bodies, and the split would suggest the bounds differ when they all share `kMaxSettingValue`. Changing the signature or the produced string is out of scope. The text users see in help output has to stay byte-for-byte the same, and `set_number<...>` and `set_timer_base` are not touched.

The function sits in this file at namespace level. I still need to grep the project for any other references to `time_limits`, such as another translation unit or a header declaring it, before I'm done. If it were declared elsewhere, the build alone would not show it. Existing tests that check help text for these options should pass unchanged. The useful thing for a test to pin down is that --error's limits line still reads "0 to" the maximum, with the default taken from `Options{}.variable_step_error`.